Reading a long conversation from its newest message backwards is slow and unreliable today. The only way to get a thread is an offset-based listing, so a page deep in a large conversation costs more than the newest page. Offsets also drift when the store changes between requests, and paging by date alone would skip or repeat messages that share a timestamp or have no date. I want to page backwards from the newest message, or from a given message, in bounded pages. The pages must come in the same order as the existing listing, with no gaps or repeats. Each page must say when it reaches the oldest message. The first page should also be able to give the thread's total, leaving reactions out. A message that does not belong to the conversation should be an error, not an empty page.

Right now the store exposes `messages(owner, conversationKey, limit, offset)`, which returns a conversation oldest first with reactions left out. A client that reads a thread backwards has to use growing offsets. That is linear work per deep page, and an insert between requests shifts every later offset. The store sorts by date with undated messages first and storage order as the tiebreak. Any backward cursor has to follow exactly that order, or pages drift apart from what `messages` would return.

So I am adding a keyset-style page. The anchor is a message guid. I look up its row id, date, conversation and reaction flag. If the anchor is dated, I seek with `(m.date, m.id) < (anchorDate, anchorId)`, ordered by date then id descending, and then fall through to the undated rows, since those sort before every dated one. If the anchor is undated, only undated rows with a smaller id qualify. I fetch one row more than the limit, so I can set `reachesOldest` without a second query. The optional total is counted inside the same deferred transaction, so a concurrent scan cannot make the count and the rows disagree. The anchor must be in the same conversation and must not be a reaction, otherwise `threadPage` throws `Error`. A plain count helper, `conversationMessageCount`, returns 0 for an unknown key. Both go in the store header with comments about the ordering contract.

The edge cases I care about are ties on date, null dates, and the boundary where exactly `limit` messages remain. There is also an unknown conversation, which should give an empty page with total 0 and `reachesOldest` set. A zero or negative limit should be clamped.

The test should build a thread of 7 undated messages plus 300 dated ones, where runs of three share a minute, plus a reaction. It walks backwards in pages of 100 and expects four pages. Every page except the last must hold exactly 100, and only the first page may carry a total, which should be 307. Prepending the pages must reproduce the `messages` listing exactly, position by position. It also checks the boundary: anchoring at index 100 reaches the oldest, index 101 does not, and anchoring at the oldest gives an empty page. Finally it pins the count helper, the unknown-key page, and the throws for a reaction anchor, an unknown guid, and an anchor from another conversation.